Opening the positions view on a large history is slow. Reading the stored runs makes a separate string for every result's address, although only the few addresses a view actually shows are ever needed as text. After the read, the positions across runs and each run's top domains are worked out one after the other, even though neither needs the other. The read should allocate far less per result, and the two computations should overlap, so the view comes up sooner. Every row and every top-domain figure must stay exactly as it is today.

Today TRankedResult keeps its address as a QString. The history read decodes every URL cell into its own string, and TDomainBook::Find takes that decoded text along with the UTF-8. Callers then run PositionRows over all runs and TopDomains on each run in sequence. Both the view's data read and the benchmark's Work do this. Most decoded addresses are never displayed, so the read pays one allocation and one decode per result for nothing.

I'll make the address its own small type, TResultUrl. It holds either a text of its own or a slice of a UTF-8 block that a whole run's results share, and it converts to QString when asked. A text of its own is stored as raw UTF-16 code units rather than re-encoded, so a lone surrogate survives and null stays distinct from empty. A slice keeps a reference to its block plus an offset and a size. The block must not be written in the range a slice covers. The read side's block allocator therefore only appends past what it has handed out and starts a fresh block when one is full. Find then decodes the UTF-8 itself, and only on the fallback path. Offsets are qint32, which is fine for the block sizes involved. The constructor from QString stays implicit, so existing code that builds results from text still compiles.

For the second part I'll add PositionsOverview, which starts TopDomains for every run on a QThread while the calling thread does PositionRows. Both only read the runs. If the helper never ran, a flag tells the caller to do the tops itself. Both callers switch to it. Tests should pin two things. First, the overview equals each computation done alone, over runs with a failed phrase, an unreached phrase, ties, a subdomain and two pages. Second, an address reads back unchanged as null, empty, plain, international and lone-surrogate text, and as a slice between neighbours in a shared block.